When a document with a long path is open and the caret's place is shown in the status bar, the path field at the default window width doesn't stay readable. The file name can be cut off, or the path can crowd or overlap the caret's place. The file name should always stay whole. The path should give up its leading folders first, replaced by "…/", and the full path should be in the tooltip. When room is short, the caret's place should shrink before the file name does, and its full text should then be in its own tooltip.

The status bar has a path field and a caret-place field side by side. As far as I can tell, the path label probably shows its text as given and relies on the layout to make room. With a deep path, the text is either clipped at the right edge, which loses the file name (the part that matters most), or it pushes against the caret's place. The existing test StatusFieldsGrowToShowTheirWholeText shows that the fields grow to fit their text. That works for short content but not for a path of arbitrary length at the default width.

I want the shortening rule as a pure function, ShortenPath(path, metrics, width), so it can be pinned down without a window. The rule drops whole leading folders and puts "…/" in front until the text fits. If even "…/name" is too wide, it cuts the name in its middle but still keeps the "…/" prefix. I prefer this over QFontMetrics::elidedText with left or middle elision. Qt elides at arbitrary characters, so it would leave half a folder name or eat into the file name. A path that fits stays untouched. A bare name and an empty string pass through unchanged.

The widget side is a ShorteningLabel that keeps the full text and shows the shortened form, exposed as shownText(), recomputed for its contentsRect width. It also sets the full path as its tooltip. The status model's own text for StatusField::Path must stay the whole path, so anything reading the field is unaffected. For the caret's place, the field needs to give way first when the window narrows. It should shrink below its size hint and take its text as tooltip. The path field's minimum should probably be about enough for "…/name". How the status bar hands out stretch between the two still needs a careful look, so the earlier growth test keeps passing.

For the unit test I use a fixed QFontMetrics from DejaVu Sans 9 and measure widths with that same metrics. The exact-fit width keeps the whole path. One pixel less drops "/home" to give "…/user/work/board/main.hex". The width of "…/board/main.hex" keeps that text, and one pixel less jumps to "…/main.hex". Two pixels under "…/main.hex" yields a shorter string still starting with "…/". I also check the empty case and a path with no slash.

The window test has to produce a really long path. It creates nested Cyrillic folders with std::filesystem::create_directories, so the test needs the filesystem header, and it writes a small hex file there. It moves the caret to position 11, a data byte, so the caret's place has text, and waits for that text. Then it waits until several things hold together:
- the shown path begins with "…/" and ends with "/прошивка контроллера.hex";
- it fits the label's contentsRect;
- both labels lie inside the status bar and don't intersect.

The shown text minus its ellipsis must also be a suffix of the real path. The failure message prints the shown text and both widths to help diagnose layout issues.

Finally, the test narrows the window to the path field's x plus its size hint plus 120 pixels. The same conditions must still hold, the caret's place must be narrower than its size hint, and its tooltip must equal its text. That proves it yielded first and that its full content is still reachable.